When the batch "add-unlisted" command runs over areas and finds nothing new to add, it should leave no empty FILES.BBS behind in an area that had none. A list that already exists, even an empty one, must stay where it is. Stray empty lists clutter the areas the board software reads.

The existing batch test only covers the case where there is something to add: a new area gets FILES.BBS with the one appended line. It does not say what happens in an area with no unlisted files. The list module now appends through a locked open that can create a missing list. If add-unlisted opens every configured area's list up front, it would probably create empty lists wherever there is nothing to write. The fix I want is to touch a list only when there are lines for it. I do not want to create the list and delete it again afterwards, because that would also remove lists that already existed and happened to be empty.

I will extend the test in place rather than write a new one. I add an empty area D:\EMPTY, make D:\NEW hold an existing empty FILES.BBS, configure both, and remove X.ZIP so nothing is unlisted. Then add-unlisted must return 0, D:\EMPTY\FILES.BBS must not exist, and D:\NEW\FILES.BBS must still exist.